"Read Chip Memory" on socket 1 writes each block straight into the loaded image as it arrives. If the read fails or the unit goes silent half-way, the image is left part file and part chip and is marked not loaded, so the next programming run loses the file the operator had. A read that does complete still leaves the job named after the old file, in the product text, the file panel and the records. A unit in the middle of another operation is also not refused.

The image should change only when every block has been read. A completed read should become the job under the name "Chip 1 read-back", and a busy unit should be refused.

Today `ReadChipMemory1Click` checks only that a chip type is selected and that channel 1 is online. It then sets `FlashSizeKB` from `ReadBackSizeKB`, puts the channel in `StateReadFlash` and sends the first block request. The replies, handled through `ReadBackReply`, write into `State.Buffers.Flash` directly. The current tests show what follows. A read that succeeds leaves bytes past the read region at 0x00. A read that stops after one good block and a 0x13 reply keeps that block's 0x11 bytes in the image while `ImageLoaded` goes false. Nothing renames the job, so the product text and the records still name whatever file was loaded before.

The cause is that the only copy of the image also serves as the read buffer. I want the read to land in a buffer the form owns, `readBackFlash_`. It is filled with 0xFF when the read starts, because an erased chip reads 0xFF and that is what the image should hold beyond what was read. When every block has come, the form swaps that buffer into `State.Buffers.Flash` and empties it. I could instead snapshot the image at the start and restore it on failure. That needs a second copy plus restore logic at every exit. With a separate buffer, "not adopted" is the default, and a failed read needs no clean-up beyond dropping the buffer.

On adoption, the job has to say where it came from. `ProductEdit` and status bar panel 2 (the file-name panel) get "Chip 1 read-back", built from the channel number. `ImageLoaded` goes true and `FileLoaded` false, and `LoadStart`/`LoadEnd` are set to the flash range. The view and the summary are redrawn, an information line explains that the image now holds the chip's content, and `ReadBackWarning` records "image read from chip 1". Records are written from the product text, so they probably pick up the new name without further work, though the record writer still needs a look to confirm.

Failures have two routes: an error reply, and a time-out from `Timer1Timer`. Both should reach the engine's `OperationEnded` callback, so I hook an end handler there and run it before `RecordOperationEnd`. It acts only when the ended state is `StateReadFlash` and the read buffer is still non-empty. It drops the buffer and logs "芯片1 ：read-back incomplete, the image is unchanged". This relies on ordering. The success path in `ReadBackReply` has to adopt, and so empty the buffer, before the end is reported, or a good read would also log the incomplete message. I need to check that in the completion code, and also move the block writes there into `readBackFlash_`.

Separately, a busy unit would take the read request's reply as the answer to its running operation. So both `ReadChipMemory1Click` and `ReadOTPMemory1Click` should refuse when `Op.ChannelBusy` is set, showing the same connect message used for an offline unit and sending nothing.

The tests should pin several things down. The success case needs 0xFF past the read, the new product text, the panel text, `FileLoaded` false and the warning string. A busy channel must refuse both menu items with nothing sent. A failing block must leave `Flash[4095]` at 0x00 and log the protection message followed by the incomplete line. One new test should preload a 0x5A image named "app.hex", answer two blocks, tick the timer until the channel is idle, and check that the image and name are untouched. It should then check that `SpdBtnProg` sends a 0x95 frame whose data after the 8+64 header bytes is still 0x5A. An end-to-end test should show that the read-back chip is programmed into every socket on the next automatic run and that the records contain ",Chip 1 read-back,".